The shortcut handler writes straight into the progress page's status line, so it needs a window handle just to be built. Tests have to create a STATIC window or pass nullptr. Status text should be reported by the installation as a whole, leaving the handler free of any UI dependency.

Today ShortcutHandler takes an HWND statusLine. Its constructor sends "Create shortcuts" to that window with WM_SETTEXT, and its destructor clears the text. A private showStatus does the sending. FileHandler does the same kind of thing: it puts each target path on the status line. The progress page is moving to an observer that the installer reports to, on the installer's own thread, so these direct SendMessageA calls to a window are redundant. They also tie a handler to the UI. I'm dropping the HWND parameter, the member, showStatus and the destructor. The constructor keeps only the log and the error list. The COM initialization member still brackets the handler's lifetime.

The "Create shortcuts" text probably needs to come from the observer side now. I should check that whoever drives the SHORTCUTS section still reports it. Construction sites must lose the third argument, and the test fixture too. The status-line test, which checked the text during and after the handler's lifetime, goes away. Any status reporting should be tested through the observer instead.